Several test fixtures repeat the same setup: create a stored project, add "One" and "Two" under Drafts, and keep pointers to them. Each also has its own copy of a helper that writes a document's extracted content. This setup should live in one shared place, so that each fixture declares it once and changing it means editing one spot.

Today the Operator fixture, like Reliability, Session and OutlineFixture, declares its own `one` and `two` pointers. Its SetUp calls CreateProject and then AddStored twice under Drafts. Operator and Reliability each carry an identical WriteContent that opens the content file, writes the bytes and sets ContentDirty. Session has the same body under the name Write. All of these fixtures already derive from testutil::StoredProject, so the natural home for this is that base class. I'm moving the pointers into it and giving it a CreateProjectWithOneAndTwo method. WriteContent becomes static there, since it touches only the document.

In Operator, SetUp calls the new helper under ASSERT_NO_FATAL_FAILURE. That matters because CreateProject asserts internally, and a fatal failure inside a void helper only returns from that helper. The observers are still added and the log cleared after it, as before. Callers of WriteContent in Operator keep the same name and signature. Session's Write callers need renaming. These tests are behaviour-neutral, so they should pass exactly as they did before.